When the program exits, every download job that is waiting, running or paused is lost, and its part files are deleted along with it. Unfinished jobs should survive a restart. They should come back in their old order and their old state, and keep their partial downloads so the work is not redone.

Today the Ended handler calls SongPartFile::RemoveAllAtExit. The program ends without waiting for transfers, so every part file is removed and the jobs vanish. The destructor of TJobList detaches the link and aborts each job's Transfer in a loop. I want that loop available on its own as StopTransfers. The exit path can then stop transfers before it saves what it keeps, and the destructor can still call it. The job list needs to produce the jobs it keeps and take them back. JobsToKeep walks the rows in order and skips rows with DeleteRequested or any state other than waiting, running or paused. For each kept job it copies the entry fields, the type text, FromSearch, the pause state, PartPath, and an address index: AddressIndex while a transfer runs, ResumeAddressIndex otherwise. The StoredJob type is only forward-declared here, and its definition belongs in a new JobStore header.

RestoreJobs appends the stored jobs after the existing ones. A job stored without addresses goes back to an address lookup. The others come back paused or waiting, with PausedFromQueue set so that starting a paused job puts it in the queue. The list then calls FillFreePlaces once at the end. A test should check that the kept jobs keep their order, that only waiting, running and paused jobs are kept, that each job's state and part path round-trip, and that a chart job with no addresses looks them up again.